The movie window's sound-track steps, slots 17 and 18, are empty: BeginSoundTrack always fails and EndSoundTrack does nothing. QuickTime output opens and closes its sound track another way. These slots should carry that work, and the header should say what they do.

At present CMovieWindow::BeginSoundTrack simply returns 0 and EndSoundTrack is empty. ProcessMovie instead calls BeginOutputSoundTrack directly for QuickTime output, and OutputFiles::Close calls EndOutputSoundTrack. The header comment on slot 17 only describes the return convention and the null-track/soundMark case. It does not say that this is the QuickTime output sound track. Slot 18 carries no description at all. I want the virtual steps to be the real road. So ProcessMovie will call BeginSoundTrack with the output movie, the sound movie for MPEG sources or the source movie otherwise, the sound track and soundMark. OutputFiles gains a window pointer so Close can call window->EndSoundTrack().

In the header I document 17 as the output sound track of QuickTime output, where failure is shown to the user. I document 18 as the step that closes that track. The implementations wrap BeginOutputSoundTrack and EndOutputSoundTrack, and the source sound is armed beforehand. A test should confirm that a failed begin ends processing. It should also confirm that every exit after a successful begin ends the sound exactly once.